The viewer's file-name and file-data overlay panels are placed straight from stored settings. A hand-edited settings file with a huge left or top value can push a panel's rectangle past integer limits. Stored panel places should be brought into the same range as window places.

Today TOverlayPanels::Apply calls move() on fileNamePanel_ and fileDataPanel_ with FilenamePosLeft/Top and FiledataPosLeft/Top exactly as read. Nothing limits them. With a left of INT32_MAX, the panel's right edge (left plus width) no longer fits in an int. That overflows in Qt's geometry arithmetic. The main window state and the layout form are getting the same treatment through StoredWindowRect from core/storedplace.h, so the panels should use that helper too rather than a clamp of their own. That keeps one definition of the allowed range, MaxStoredExtent.

StoredWindowRect needs a size as well as the place. I pass the panel's current width() and height() and take only topLeft() from the result, since the panels keep their own size. A small lambda applies this to both panels so the two calls stay alike. Colours and transparency are untouched. In the full-screen test I write INT32_MAX to FilenamePosLeft before creating the viewer. I then check that the fileNamePanel's x() equals MaxStoredExtent, which pins down that an overflowing place is brought into range.